The enemy code in game/enemies reaches up into game/world/World.h, and World.h includes the enemy pool managers. That makes the layers point both ways, and the include-direction test only passes because of known exceptions. The wanted outcome is that enemies depend only on what they need from their owner, so World can move above the enemies layer and the exception list ends up empty.

Right now the rock code takes a World& in CreateRock and RandomRockFrame, and SplitRock pulls a World& from source.GetWorld(). The only things these functions use are GetRocks(), with its pool and random generator, and the difficulty lookup. Agent stores a World* and hands it to every state, so the enemy .cpp files include World.h. That loop is why World.h shows up as an exception including AgentManager.h and AgentSpawnManager.h. I could just move World upward. But then enemies would still need the whole world, and the arrow would still point the wrong way. Instead I give enemies a narrow EnemyContext interface in game/enemies. It covers the pools, missiles, players, services, view size and boss flag. World moves into a new game/level floor and implements that interface.

In this file that means swapping the include, the two signatures and the local in SplitRock. The matching header needs a forward declaration of EnemyContext. I keep the parameter name world so the function bodies stay the same. Agent, the helpers and the other states get the same swap. Where code used to get PlayerManager through World.h, it now includes PlayerManager.h directly. The include-direction test should run with an empty exception list, treat game/level/World.h as the room top, and fail again if anything in enemies includes World.h.